The codec's core class is called TPNGImage, but it is not an image in the sense the rest of the library uses. It holds the parsed chunk list, gamma tables and row access, while TPNGObject is the actual picture class built on top of it. Having both an "image" and an "object" for one PNG confuses readers and callers. The class, and the header that declares it, should be named for what it is: a chunk list. Loading, pixel access and saving must behave exactly as before, and every test, fuzzer and comparison tool must keep working.

Today the decode tests declare TPNGImage values, fill them through the LoadBytes helper, and then read Header(), GetPixel and RowPointer to compare against libpng through ExpectSameAsLibpng, or against a second decode of the same data. The class is declared in png/PngImage.h. It owns the chunks, which it exposes through Chunks() and copies through CopyFromPNG, along with the gamma curve. TPNGObject in the class library inherits from both TGraphic and TPNGImage. Each chunk class, such as TChunkIHDR, TChunkIDAT and the base TChunk, keeps a TPNGImage* owner.

Nothing is broken in behaviour. The problem is the name. Someone reading TPNGObject's comment, "on top of the codec's TPNGImage", has to learn that the "image" is really the chunk container and that the picture is the other class. The class declaration describes itself as a chunk list: it replaces the chunk list from a stream, removes all chunks, and copies chunks from another picture. I am renaming it to TPNGChunkList and moving its declaration to png/PngCodec.h, so that the header name describes the codec layer rather than a second image type.

I could add a type alias and keep TPNGImage working, which would leave the old name in place beside the new one and keep the confusion the rename is meant to remove. I prefer a clean rename across the tree. Every user sits inside the project: the class library's TPNGObject, the chunk classes, the IDAT load and save code, the test helpers, the fuzz target and the libpng comparison tool. A full rename is mechanical and the compiler catches anything I miss, since the old header name and the old type will no longer exist.

Several places need care. TPNGObject calls its base explicitly with TPNGImage::LoadFromStream and TPNGImage::SaveToStream. Those qualifiers have to change, or they will stop compiling. The load wrapper's catch path, which calls Changed(this) before rethrowing, stays as it is. The virtual CreateSame(owner) signatures in TChunk, TChunkIHDR and TChunkIDAT must all switch together, or the overrides will no longer match their base. CreateChunkByName and the chunk factory registration take the owner pointer as well, and the factory typedef probably needs a look. The test helper header declares LoadBytes, SaveBytes, OursAt and ExpectedAt with the old type, and the helper definitions have to follow. The fuzz targets and the comparison tool include the old header and need the new include.

In this decode test file the work is only to replace the declarations: the png locals in ExpectSameAsLibpng, MissingAndDamagedImageData, RowsEndingBeforeTheDataDoesAreValid and the interlace and samples tests, plus the pairs a/b and plain/gamma and the 1x1 one. The file probably gets the class through the shared test helper header, so it may need no include of its own, but I should check that.

For tests, the point is that nothing observable moves. The existing expectations should pass unchanged. These include the grey pixel 0x040404u, the interlaced 1x1 pixel 0x1E140Au, the high bytes kept from 16-bit RGBA, the thrown EPNGMissingMultipleIDAT, and the gAMA identity case. No new test is needed. A clean build of the library, tests and fuzzers with no remaining reference to the old name or header is the real check.